The job list tests spend a whole separate test case on checking that every colour follows a live switch of the look, with an empty list and with two jobs where the first is selected. The same fixture already has a case that builds the view in its empty state and opens the new-job sheet. I want the look-switch check folded into that existing case so that one case covers both behaviours. It should keep the same two job sets, the same expectation and a clear failure message, and the test suite should end up leaner.

Today EveryColourFollowsALiveSwitchOfTheLook loops over two job lists, one empty and one holding photos and music. For each it calls fake.setJobs and hands WidgetRender::lookSwitchDifferences a factory that builds a view with makeView, selects row 0 when there are jobs, and settles. It then expects the joined differences to be empty. The first test in the fixture already builds views in the empty state and exercises both new-job buttons, so the look-switch loop fits naturally at its end. In another test file the DeviceDot tests are being merged the same way, so this follows a broader consolidation.

I'll move the loop, unchanged in substance, to the end of the empty-state test. That test already declares a local named view, and the lambda inside the loop would declare one too. To avoid confusing shadowing, I'll name the lambda's local made. The test case name gains "InEitherLook", and a comment above it says both buttons open the sheet with a fresh default job and that every colour follows a live switch of the look. I'll extend the failure message to read "jobs: a live switch of the look", so that inside the combined case a failure still shows which part broke.

One ordering edge case matters. The loop calls fake.setJobs and leaves the fake holding two jobs afterwards, so it has to come after the empty-state and new-job assertions, never before them. Each fixture instance is fresh, so the data it leaves behind doesn't leak into other tests. The merged case should still pin down an empty difference list for both job sets, and the original checks should still see no selection after the sheet interactions.